When someone types a number into a panel field that its type cannot hold, the panel's check lets it through as long as it looks like a number. Examples are 256 in a Byte, 32768 in an Integer, 99,999,999,999 in a Long, or a Currency amount one ten-thousandth past the limit. The database then refuses it with a vague conversion error, or it may go through unchecked. The check should catch it first and tell the user the allowed range for that field, in the program's usual Spanish wording. It should do this before applying the field's own validation rule.

Today the panel check cleans a number and accepts any finite value. The existing test NumbersAreCleanedAndMustBeNumbers shows this, with its "Admite solo valores numéricos" message. The range lives only in the conversion code. There, parseNumber strips commas, dollar signs and spaces and accepts any finite double. wholeNumber then bounds Byte to 0–255, Integer to −32768–32767 and everything else to the qint32 range, and signals a conversion error when a value falls outside. Currency, Single and Double get no bound except finiteness. The user either learns of the problem late, as a 3421 "Dato de Fecha ó Numérico con error", or not at all.

I want one per-type range that both sides share. The conversion side refuses values outside it, and the panel check reports it as "El dato: X debe ser un número entre A y B. Corrija el número ó cancele la operación". The bounds are kept as display text, such as −32,768 and 3.402823E38, so the message quotes exactly what the check enforces. Comparing as doubles is not good enough for Currency. 922337203685477.5807 and .5808 are the same double, so Currency has to be judged on its digits. I round to the ten-thousandth, half away from zero, and compare against the largest count of ten-thousandths held in 64 bits. Long and the smaller types are exact as doubles. Single and Double can use their decimal limits.

The edge cases a test has to pin down come from the same rules. Each limit must pass and one step past it must fail, for Byte, Integer, Long, Currency and Single, including negative values such as −32,768 and −2147483649. Input with a mask and thousands separators must be read correctly, as in "99,999,999,999" and "$922,337,203,685,477.5807". A name in brackets like "[Ticket]" must appear as plain "Ticket". A Double written as 1 followed by 309 zeros overflows to infinity. Today that would produce the "numbers only" message, but it must produce the range message instead.

Order also matters. A field with the rule "<100" given −40000 satisfies the rule, so the range check has to run before the field's own rule, or the user is never told. On the conversion side, booleans still read as −1/0. The engine path for a value the database truly cannot convert should still raise the translated 3421 question and let the user correct it. That probably belongs in the other tests. This test only needs <string> for the long Double text.